When routing an item to an external department, the workshop lookup stays open while the station's idle timer keeps running. If the timer brings up a login over the lookup, or the station loses the item it was showing, the operator can still pick a workshop afterwards. The routing then goes on and records a routing that nobody is logged in for, or for an item no longer on screen. Routing must stop in those cases, with nothing recorded, and the operator should start again from the bar code.

Today encaminha keeps a raw TfrmPontoPartida pointer to the station and opens frmProcOficina modally with this window as parent. When the lookup returns it only checks OficinaSelecionada and CodOficina, then records the routing. A login raised by the station's Timer1 during the lookup can close the routing window (cancelled login) or switch the user. The station itself may be gone, or its qryAcha closed so it no longer has an item. None of this is rechecked after mostraTela returns.

I want two things. First, when this window is closed (done), it also closes the lookup, but only if the lookup is parented to it. That way the login closing the routing also takes the lookup down, instead of leaving it orphaned for a stray Enter. Second, right after the lookup I need a check that decides whether routing may go on. It stops silently if this window is no longer visible, SegueOperacao isn't 1, or LoginUsuario is empty, because the login flow has already dealt with the screen. If the station is gone, or is now a different frmPontoPartida, or no longer has an item consulted, or has a different codItem, it warns with MensagemSemItem, closes, and returns. To detect that the station was destroyed I change the local to a QPointer. I compare codItem rather than trusting the earlier snapshot, because a rescan could have changed the item.

The header needs a forward declaration of TfrmPontoPartida and the done override. Tests should cover three cases: a cancelled login, another operator logging in, and the station losing its item row. In each case the routing window ends closed, the visits are unchanged, only the expected messages appear, and the lookup is closed whenever a login came up.